Decoding an image whose header claims enormous dimensions should not try to build a bitmap of that size. For example, a small JPEG whose frame header says 60000×60000 should be refused with E_OUTOFMEMORY before any decoding work, and the caller's bitmap should be left as it was. Reading the image's size should still report the dimensions the header declares. A tiny or corrupt file should never trigger an enormous allocation.

DecodeImage probably trusts whatever width and height the codec reports and goes straight to allocating and decoding. A few bytes in a JPEG frame header are enough to make that request absurdly large. A failed allocation is not a good guard. It may succeed lazily and then fail or crawl during decoding, and by then the target bitmap may already be resized or partly written. The cheap and predictable point to decide is right after the header has been read. So I want DecodeImage to compare the declared pixel count against a limit there and return E_OUTOFMEMORY without touching the target. ReadImageSize must stay unrestricted, because callers use it to learn the real declared size, oversized or not.

For the test I encode a 16×16 gradient as JPEG and use std::search, which needs algorithm, with std::begin and std::end, which need iterator, to find the FF C0 frame marker. Height sits five bytes past the marker, after the two marker bytes, the two length bytes and the precision byte, and width follows two bytes later. I overwrite both with 60000 big-endian. The test pins three things. ReadImageSize still succeeds and reports 60000×60000. DecodeImage returns E_OUTOFMEMORY. The target, prefilled by FourByTwo, keeps its 4×2 size, which shows the refusal happens before the bitmap is changed. The image loader tests are being adjusted in the same pass, so I'll rerun those too.